Recordsets loaded from a persisted XML rowset file lose track of what has been edited. After a load, rows can be updated, added or deleted in memory, but nothing records which rows changed or what values they had when loaded. Saving such a recordset again therefore cannot write the pending changes the way the file format expects, as updates with their original values, inserts and deletes. We want a loaded recordset to keep its pending changes, so that a load, edit and save round trip preserves them faithfully.

At present the RowStore holds values, optional row ids and a per-row deleted flag. adopt() resets deleted for a fresh result. addRow() appends a row. Recordset::post() moves the edit buffer over the row's values in place. deleteRecord() sets deleted[row] and removes the row from the view. So once a value is overwritten, the loaded value is gone, and a deleted row cannot be told apart from one that was never there. I am giving the store a per-row state (Unchanged, Modified, Inserted, Deleted) plus a map of original values, all gated on tracksChanges. That way query-backed recordsets behave exactly as they do now.

The state vector has to stay parallel to the rows. adopt() resets it to Unchanged, and addRow() pushes Inserted when tracking and Unchanged otherwise. In post(), I snapshot the row's current n values into originals only the first time an Unchanged row is actually changed, and mark it Modified before the buffer is moved in. A later edit then keeps the first snapshot, and editing an Inserted row leaves it Inserted. I take a snapshot per row rather than copying the whole table, which keeps memory small.

deleteRecord() needs n, the column count. Deleting an Inserted row should just drop it, so its state goes back to Unchanged while deleted stays 1. Any other row becomes Deleted. A Modified row first has its originals moved back into values, so the pending delete carries the loaded values, and its map entry is erased. Tests should cover edit-then-delete restoring the originals, insert-then-delete leaving nothing pending, and repeated edits keeping the first original.